The two Tolvane-style composition routines, one building a global matrix from parent and local and one recovering a local matrix from parent and global, each carry their own hand-written copy of the same two steps: pushing a translation row through an affine matrix, and writing scaled rotation rows plus a translation row into the output. The duplication makes the pair hard to read side by side and easy to let drift apart. I want the shared steps expressed once, with both routines producing exactly the same numbers as now, bit for bit, and the output's fourth column still left untouched.

Today ComputeGlobalMatrixTolvaneStyle takes the local translation row l[3] and carries it through the parent p as a point: x·p[0][j] + y·p[1][j] + z·p[2][j] + p[3][j] for the first three columns. It then combines the pure rotations of both matrices into r, takes the signed axis lengths ll and lp, and writes each rotation entry scaled by ll[i]·lp[i] into rows 0–2 of the output, with t in row 3. ComputeLocalMatrixTolvaneStyle mirrors this. It inverts p with KmAi, carries g[3] through that inverse in the same way, and scales each rotation row by lg[i]/lp[i]. Both loops touch only columns 0–2, so column 3 of the output keeps whatever it held.

Nothing is broken. The issue is that the point transform and the row store are spelled out twice with only small differences: which matrix is applied and how a row is scaled. The second copy of the point transform even wraps across lines, which hides that it is the same formula as the first.

I plan two small file-local helpers in an anonymous namespace just above the composition rules. One takes a KRow4 point and a KRow4 pointer and fills three doubles. The other takes the output rows, r, t and a callable that maps (value, row index) to the stored value. I prefer a callable over passing a precomputed per-row scale array. The global case multiplies v·ll[i]·lp[i] and the local case computes v·(lg[i]/lp[i]). Folding the global one into a single factor first would change the order of floating-point operations and could shift the last bit. With a lambda, each call site keeps its exact expression. Reusing KmAA or a general matrix product is not a fit either, since this code has to leave column 3 alone and treat the translation row as a point, not mix the full 4×4 rows.

Evaluation order should stay identical. t is computed into a local array before anything is written. r, ll, lp and lg are all filled before the store. So even if a caller passes the same matrix as output and input, the writes happen after every read, just as they do now. The lambdas capture the length arrays by reference, and those arrays outlive the call. A zero axis length in lp still divides by zero in the local case; the refactor neither adds nor removes that behaviour.

Nothing outside this file needs to change. The helpers are internal, and the public member signatures stay as they are. inverse.mData and the KQoxXMatrix arguments already decay to KRow4 pointers at the existing call points, so they should pass straight through. I still need to confirm that KgeRMatrix::mData is accessible from a free function, the way it is used directly today.

A test should compose a set of parent and local matrices, including negative scales, non-uniform scales and non-trivial translations. It should check that the global and local results match the current outputs exactly, not within a tolerance. It should also check that a sentinel value placed in the output's fourth column survives both calls, and that composing and then decomposing returns the original local within tolerance.